The user-rename code that rewrites group memberships reaches into the group module's private header only to borrow its small owning holder for a group record. Other modules that read group records, and the share-list renaming code, would want the same kind of holder. Because it is private to groups, every outside user has to include group internals and becomes tied to that module's layout. I want one shared, public-to-the-library holder for group records that any module can use. Memberships must be renamed exactly as they are today, and no record may leak.

Right now KORVUserModifyGroup opens the group store, walks it with KORVGroupDBGetByCursor into a korv::GroupBuffer, upper-cases each name into a key, skips keys already seen, and hands the record to RenameMembers. RenameMembers builds the renamed member array and writes it back with KORVGroupAlloc2 and KORVGroupDBSet into a second GroupBuffer. GroupBuffer is only a raw KORVGROUP pointer plus a destructor that calls KORVGroupFree. It lives in group/group_internal.h, so this user-side file includes the group's private header for nothing but that struct.

I'll use a shared record holder, korv::GroupRecord, from korv_records.h, which group_internal.h itself will also include. Then GroupBuffer can go and user code no longer includes the group internals. The holder exposes addr() for the out-parameter and get() for reading, not a public field. I prefer that to making the old struct public, because direct writes to p could then drop a record without freeing it. The cursor loop reuses the same holder on every pass, as it did with &g.p. So addr() probably has to hand out the slot the way &p did, leaving any reuse of the old record to the callee, and I need to check that before relying on it. The other group reader that calls KORVGroupGet moves over the same way.

Behaviour must not change. Users renamed to "" still drop out of the group, duplicate upper-cased keys are still skipped, and a failure still logs and returns -1. A test should rename members in several groups, including a rename to an empty name. It should check that each group is stored once with the right members and that a leak checker reports nothing over the walk.